The menu faces (names with their modified marks) are recomputed immediately whenever ticks move or a name text changes. That can happen while the plug-in's library is calling into the panel. The texts are read under the plug-in's stored-state gate, which must not be taken there. The faces should still update, but never from inside such a call.

Today, in MiseAjourComposantGraphique, Viv3Edit calls pCommandes->MiseAJourFaces() directly when EstTexteDeFace(iTag) holds. CheckMenuGroupe2, CheckMenuMatrice and CheckMenuSequencer also call it at their end, and RafraichitTextes calls it once more after those three. MiseAJourFaces reads the names under the plug-in's stored-state gate. If the plug-in's library is mid-call into the panel when a tick or name changes, taking that gate there is wrong.

I'll defer the work. DemandeFaces only sets a bool bFacesDues. MiseAJourFacesDues clears the flag and runs MiseAJourFaces, and I call it as the last step of Viv3Edit::idle, where no plug-in call is under way. The extra call in RafraichitTextes goes, since the three Check methods already mark the faces due. A flag, rather than a queue, coalesces repeated requests into one recompute. The flag is a plain bool, so it probably needs a look that every request comes from the window's thread. A test should pin down that a name change leaves the faces untouched until idle runs, and then refreshes them exactly once.